The water views always render at full window size. Rendering at a reduced scale is wanted so that slower machines can keep up. Each view should draw into its scaled share of the window, starting from the lower left. Monitors that sit side by side must still line up, with no gaps or overlaps between them.

Right now DrawWaterViews loops over every view. For each one it sets the scissor and calls ApplyProjection with view.View directly, so everything lands in full-size window coordinates. To render at a smaller scale, each view's rectangle has to shrink toward GL's lower-left origin before scissoring and projecting. I'm adding a scale parameter that defaults to 1.0, so existing callers keep working, and passing it through from DrawMonitorWaters. At 1.0 the viewport is returned unchanged.

The naive approach is to round X, Y, Width and Height separately. That can leave a one-pixel gap or overlap where two monitors meet. Instead I round both edges, X and X+Width, and take the difference. Adjacent views then share an exact scaled edge. I'll put this in a small ScaledViewport function so it can be tested. The test should check that:
- two side-by-side views of unequal height still meet at several scales;
- the right edge matches the rounded scaled window width;
- the top edges still line up;
- scale 1.0 leaves the viewport untouched.